Loading a file into the SQL editor, or restoring an entry from the history panel, replaces the text in a way that wipes the undo history. Ctrl+Z cannot bring back what was there before. That replacement should become a single step Ctrl+Z undoes, and the new text should be shown from its start.

Today the callers use setText. That is LoadFile, pCargarSTDelist and the handler for the history panel's snapshotChosen. setText clears QScintilla's undo stack, so a misclick on a history entry loses whatever was being edited. I want a helper on SqlEditor that selects everything and replaces the selection inside beginUndoAction/endUndoAction, so the swap undoes as one action. Scintilla may not treat replacing with an empty string the way I want, so I call removeSelectedText when the new text is empty. After the replacement I put the cursor at 0,0 and set the first visible line and the horizontal offset back to zero, so the new text is shown from its top-left.

One edge case needs care: an editor that is empty and has no undo available, which is the usual state when a file is first loaded. In that case an undo step would only keep a second copy of a possibly long file, so there I keep calling setText. The header comment needs to explain why the helper exists. Tests should pin down three things. After a history restore, undo brings back the previous text in one step. A first load into a fresh editor leaves no undo available. Replacing with an empty string works and can be undone.